The grid-balancing test does not follow the project's formatting conventions. The "support/linear_solve.h" include sits apart from the other project headers, and a few arithmetic lines run well past the column limit the rest of the codebase now keeps. The test file should match the project style so that formatter runs and reviews stay clean, with no change to behaviour.

The test builds head-loss equations for the grid. The Jacobian loop adds 1.85 · coef · |q|^0.85 terms on one very long line. The Hazen–Williams coefficient, 10.666 · C^-1.85 · D^-4.87 · L, also overflows when coef is set for each balanced section. Both are plain formatting debt, as is the include order. The linear-solve header sits on its own right after gtest, but it is a project header like "solver_support.h", so it belongs in that group after the standard headers. The neighbouring helper and report sources get the same treatment: long initializer lists, string concatenations and one-line function bodies are wrapped, and access specifiers are indented.

I rewrap only between tokens, or by splitting a string literal into adjacent literals, and keep every factor and exponent in the same order, so floating-point evaluation is unchanged. For the Jacobian I put the if body on its own line rather than adding braces or a temporary, which matches what the formatter produces. Moving the include should be harmless because each header ought to stand alone. No new test is needed. The existing exact-solution and continuity checks should still pass unchanged.